Re-checking a row of the input list makes the view hear about its validity cell more often than it needs to. When a row that was not valid is checked again and is still not valid, the list is told of validity changes even though the cell ends with the same text. Each notification means a repaint and other model work for no reason. I want the list to hear about a row's validity text at most once per re-check: exactly once when the text really changes, and not at all when it stays "VALID" or stays "NOT VALID".

Today `InputListView::revalidateRow` first writes "VALID" into the validity column through `setCell`. Each failing check then writes "NOT VALID" while the checks run. `InputRow::setData` tells the view whenever `storeText` reports a real change. So a row that stays not valid goes "NOT VALID" → "VALID" → "NOT VALID" and probably sends `dataChanged` twice, though its final text never changed. A row that stays valid only rewrites "VALID", which `storeText` drops. Rows that turn valid or not valid probably already end up with a single notice.

I want the row itself to keep the intermediate writes to itself. The row can hold a column, recording text changes without telling the view. When released, it compares the final text with the text from before and tells the view once, through the same path `setData` uses. Blocking model signals around the checks would be too blunt, because it would also swallow notices for other cells. Rewriting the checks so they compute a verdict first would touch every check, since they write cells themselves in `validateCell`.

Some cases must not be held:
- A row that belongs to another widget gets no hold.
- While the list sorts by the validity column, I keep the per-write behaviour, because the view's copy drives the re-sort.
- On release, null versus empty text counts as a change.
- A column that does not hold string text gets no notice.
- A row outside any view gets no notice.

The test builds three rows and re-checks the middle one. It counts `dataChanged` ranges covering column 2 of row 1 for four cases: stays not valid, stays valid, turns valid and turns not valid. It also checks that the row text and the model data both show the final validity, and that the re-checked row is the one named "b".